Extracting a file that is split across volumes fails with a bad-data result when the last piece is reached, even though the archive is intact. The last piece's header stores the CRC of the whole file, while each earlier piece stores the CRC of that piece only. Extraction should check each piece against the right value so spanned files extract cleanly. Also, the volume-change log line should report the name that was asked for, not whatever the callback wrote back into the buffer.

In Consume, each pass of the outer loop handles one piece of the current entry. It resets crc to zero, runs Crc32 over that piece's packed bytes, and compares the result with e.Crc. If kFlagSplitAfter is set, it calls ChangeVolume and goes on with the next piece. That works for the middle pieces, whose stored CRC covers only themselves. It fails for the final piece, because its stored CRC covers the whole file, so a per-piece value can never match and the call returns kBadData.

I will keep a second running CRC, whole, declared before the outer loop so it carries across volumes and is fed the same chunks as crc. The check then uses crc when the piece has kFlagSplitAfter and whole otherwise. For a file that is not split, whole and crc are equal, so nothing changes there. The scramble path skips the check as before. Checking only the total at the end would be weaker: it would stop flagging a corrupt middle piece at the point where it occurs.

Separately, in ChangeVolume the callback gets buf and may rewrite it with a new path, so the log line written after the call probably shows the reply instead of the request. I will copy buf into a local before calling a.Cb and log that copy. A test should extract a file spanning two or more volumes and expect success. It should also corrupt a middle piece and expect kBadData, and it should check that the logged volume name is the one that was asked for.